With thousands of cars, the safe-driving behaviour tree repeats costly work for every car on every step. It looks up the car's grid cell from its world position again, reads its next path cells afresh, and reads the cost of the connection ahead, which is usually a cache miss. The traffic object already keeps each updating car's place and path cells. The leaves that choose the next path point, steer when keeping distance, and set the road speed should use that kept state. Driving must not change, including at traffic lights, whose connections change cost between steps.

Today `SetSpeedFromRoadAhead` asks `SafeTraffic::GetConnectionAhead` for a connection pointer and calls `CarBehavior::SpeedOnRoad` on it. The pointer is kept per car in `KeptConnection`. The speed is not kept, so every step still reads the connection's cost. `KeepSafeDistance` gets its heading from `SteeringDirection(graph, car)`. That calls `ReadPathCells(graph, car, 2)` and `GetNodeIdxAtWorldPos` on the car's position, even though `world.Place(context.index)` already holds that cell. The root's destination, next-point and seek leaves are the general ones, and they probably also read the car's path and position directly.

The fix is to move the cache from the connection to the speed. I'll replace `GetConnectionAhead` with `GetRoadSpeedAhead`, which returns a float. For the updating car it stores the speed in `KeptConnection` next to the pointer. Returning the pointer and having the caller cache the speed would scatter the invalidation rules, so I'd rather keep them in one place. The stored speed is only valid while the connection's cost stays the same. Lights are the exception, since they change a connection's cost between steps. So when the connection is found, I note whether `FindLight(from, to)` guards it. A lit connection always recomputes `SpeedOnRoad`, and any other connection returns the stored `roadSpeed`. If the number of lights changes, a connection may become lit or unlit, so `nrOfLights` joins `from`, `to` and the copy counter in the check that decides when to look the connection up again. An empty path still gives `SpeedOnRoad(nullptr)`. A car that is not the one updating, or any car when `m_SearchesEveryCar` is set, still gets `SpeedOnRoad` of `RoadNetwork::GetConnectionAhead`, as before.

For steering I'll delete both `SteeringDirection` overloads. `KeepSafeDistance` will take its position and cell from `world.Place` and call `SteeringAlong` on `GetOwnPathCells`. For that to work, `GetOwnPathCells` moves from private to public. It also needs to answer for cars other than the updating one, which it does by reading into a member `m_FreshPathCells`. That returned reference is overwritten by the next fresh read, so callers must use it right away. Every new caller does.

Next I'll add `IsAtDestination`, `HasReachedNextPathPoint` and `SeekNextPathPoint` in `SafeDriving` and point the root at them. `IsAtDestination` compares the kept place's cell with the destination's cell. `HasReachedNextPathPoint` compares the kept cell with `path.cells[0]` and pops the front of the car's path. That pop must make the next `GetOwnPathCells` read again, and the header says it does: the cells are read again whenever the path changes, even when the car's own leaves change it. `SeekNextPathPoint` seeks `path.points[0]` and fails on an empty path. I still need to check that these give the same answers as the general leaves. In particular, the kept place must match the cell of the car's current position at the moment the tree runs.

Other code needs a look too. Any caller of `GetConnectionAhead` outside this file has to move to the new function or to `RoadNetwork::GetConnectionAhead`. The explicit `SafeDriving::` qualification in the root avoids ambiguity with the general leaves of the same names.

For tests, I want the speed from `GetRoadSpeedAhead` to equal `SpeedOnRoad(RoadNetwork::GetConnectionAhead(...))` on every step. That should hold while a light guarding the connection ahead switches, after a light is added, and after the graph's structure changes. A run with `m_SearchesEveryCar` on and a run with it off should produce identical car trajectories. Within one step, steering headings and path-point popping should match what the old path-reading code produced.